Several test files each define their own copies of the same colours (the empty cell's picture, black, white, gray) and spell colours out as separate red, green and blue arguments when writing pictures. The copies can drift apart. The colours should live in one place and be passed whole.

This board-render test defines CELL, BLACK, WHITE and GRAY in its anonymous namespace. The play-state test defines CELL, BLACK and WHITE again with the same values. Both pass CELL.r, CELL.g and CELL.b to WriteSolidBmp as three loose numbers. The shared test header is getting inline const definitions of these four colours, and WriteSolidBmp is getting an overload that takes an Rgb. So the local copies here have to go. If they stayed, they would clash or shadow, and the file would have two sources of truth. MASK is specific to this file, so I leave it local.

The NULL.bmp setup becomes WriteSolidBmp("NULL.bmp", 90, 90, CELL). The colour stays the same, so the rendered pixels the tests compare against should not move. I still need to check that this file includes the header that now holds the shared colours. I also need to check that every remaining use of BLACK, WHITE and GRAY here resolves to the shared ones. The existing render tests are the check that nothing shifted.